Mark sheets today only hold point columns. A teacher cannot record a multiple-choice answer as the letter the student picked; it has to be converted to points by hand. Choice questions should take a letter of their options, in upper or lower case, or points, and any other letter should be reported as a problem. Many teachers also work in Excel, so the empty sheet should be available as an Excel workbook as well as CSV, and filled workbooks should be readable back with the same checks as CSV.

Right now the header declares only the readSheetCsv that takes a QVector<double> of full marks, so a sheet knows points and nothing else. I want overloads of emptySheetCsv and readSheetCsv that take a QVector<SheetQuestion>. A choice question's cell can then take one of its option letters, in either case, or points. Any other letter becomes a problem, and the letters go into Student::choices. I keep the full-marks overload so existing callers don't break. For Excel I use libxlsxwriter to write one worksheet with the heading row, with each choice question's column taking one of its letters. It writes to a temporary file first so that a failure leaves no half-written sheet behind.

Reading a workbook means unpacking the first worksheet and handling shared strings, inline strings and numbers. Rows and columns in problem reports are given as the spreadsheet shows them. An oversized unpacked size has to throw AppError rather than just be read. I also add file-level wrappers that choose xlsx or CSV by extension, and those throw when the file cannot be written or read. Tests should cover letters in both cases, an invalid letter, a write and read round trip of a workbook, and bytes that are not a workbook.